Several places do a case-insensitive "starts with" or "ends with" check by hand, each time slicing a substring and comparing it with EqualsNoCase. The bounds arithmetic gets repeated and is easy to get wrong. Give the platform string helpers a shared way to do case-insensitive prefix and suffix tests, and use it everywhere.

In FavouriteIndices, each value name is checked against kFavouriteValuePrefix. The code first rejects names whose size is less than or equal to the prefix length, then compares the leading substring case-insensitively. Elsewhere the same idea shows up as suffix checks: IsLibraryPath, ParseRequest's .dll test, and FindEnergyParamsProcess, which guards the alias length and compares the tail in two separate steps. I'll add StartsWithNoCase and EndsWithNoCase beside EqualsNoCase in the platform header. Each checks size >= affix size before calling EqualsNoCase on the matching slice. Callers then stop repeating the substring offsets.

The helpers accept a string equal to the affix, but some callers need something more. FavouriteIndices indexes name[prefix] afterwards, so I keep its strict "name.size() <= prefix" rejection in front. ParseRequest likewise keeps its strict "greater than" guard so that a bare ".dll" is not turned into "lib.so". FindEnergyParamsProcess can collapse into one check, since its old length guard already admitted an alias equal to the suffix. While I'm in there, CompareNoCase's length tie-break can become a single sign expression. Tests should pin down a few cases: mixed-case matches, names exactly equal to the affix, and strings shorter than the affix.